Disk files cannot be used past 2 GiB. Reading stops with an overflow error once the position would pass INT_MAX. Seeking beyond it fails. Size and the stat-based checks refuse any larger file. Append writes to such a file cannot take the real end as their position. Spooled mail can exceed 2 GiB, so large messages currently fail partway through.

Disk files should read, write, seek, truncate and report position and size with 64-bit values, the same way they handle small files. Memory files and the RFC 822 entity, which keep int offsets, should refuse or report out-of-range values cleanly rather than misbehave.

The disk file keeps its position in an int, `m_Position`, and treats INT_MAX as a hard ceiling in several places. `fillChunk` works out how much room is left below INT_MAX and reports EOVERFLOW when none is left. `beginWrite` in append mode takes the SEEK_END result only if it fits in an int. Otherwise it leaves the old position standing, and it refuses a write when the position plus the count would pass INT_MAX. `Seek` rejects any result above INT_MAX, seeks back to the old position and reports EOVERFLOW. `statFile` fails any size above INT_MAX, and `Size` narrows the value to int. The header comment states this limit outright. The platform layer already deals in long long offsets, so int is the only obstacle.

Adding EOVERFLOW guards in more places would only move the failure around. Adding a separate wide API next to the int one would leave every caller using the narrow path. Positions and sizes travel through the abstract file interface, so the change belongs there. `Truncate` and `Seek` take long long, and `Tell` and `Size` return long long. The count of a single read or write stays an int, because buffers and chunks are int-sized and nothing needs more. Every override has to follow: the disk file, the memory file and the RFC 822 entity.

In the disk file, `m_Position` becomes long long and the INT_MAX guards go away. `fillChunk` can simply ask for `kChunk` each time. `statFile` stops refusing large sizes, and `Size` returns the value unnarrowed. `Seek` takes the lseek result directly, so the restore-on-overflow path disappears. `beginWrite` always adopts the end offset in append mode. It still guards against overflow, now with `m_Position > LLONG_MAX - count`, which cannot overflow itself because count is a non-negative int by then. The top-of-file comment and the `beginWrite` comment have to describe the new limit.

One edge case is `Truncate` with a negative size. The event-log helper takes an int, so a hugely negative long long has to be clamped to INT_MIN before it is logged, or the narrowing gives nonsense.

The memory file really is bounded by INT_MAX bytes. Its `Truncate` has to refuse sizes above INT_MAX as well as negative ones, with a clamped value for the log. Its `Seek` should clamp the offset to plus or minus 2 × INT_MAX so the sum with a base position cannot overflow and anything past the end still counts as the end. The entity also keeps int offsets. It needs a small helper that maps a stream position or size outside 0..INT_MAX to -1, used wherever it keeps its stream's `Tell` or `Size` in an int. Its `Seek` should reject offsets beyond plus or minus INT_MAX before doing any arithmetic. Other callers of `Tell`, `Size` and `Seek` across the project probably store results in int and still need a look.

A test should use a sparse disk file past 2 GiB. It should seek beyond INT_MAX and write, then check that `Tell` and `Size` report the true 64-bit values. It should read across the boundary without an error. In append mode, the position should land at the real end. On the memory file, `Truncate` beyond INT_MAX should be refused and leave the contents intact. An entity over a stream past INT_MAX should report -1 rather than a wrapped value. A negative `Truncate` on the disk file should still return false.